Opening a file in one item format while its bytes begin with another format's header should prompt the user to reopen it in that other format. Today each front-end compares the detected header against the asked format on its own. The web front-end checks only whether a header was found and a question exists, so it can offer "open as" the very format already asked for. The rule should live in one place, and both front-ends should agree on it.

At present `FormatFromHeader` returns whichever format's header the bytes begin with, byte for byte. DIE has no header, so the answer is only ever ITM or MIF. The result carries no notion of which format was asked. `ItemViewPresenter::FormatToOpen` then filters out the case where the header matches `asked`. `itemview_open` makes no such comparison. It tests only that a format was found and that `page.ask.question` is non-empty, so whether that question can arise for a matching header still needs a look. Leaving the comparison to every caller is how they drift apart.

I'll rename the function to `OtherFormatsHeader` and give it the asked format. Its loop over `kInfo` will skip the asked format's own entry, so the caller gets back only a header that belongs to a different format. The presenter then reduces to `if (!real) return asked;` and the web call passes `*format`. The edge cases stay as they are: a truncated or altered header, empty bytes, or a DIE image yields none whatever was asked. The test should run every case against each of ITM, DIE and MIF. It should expect none when the detected format equals the asked one, and the detected format otherwise.